The load generator always gives every simulated student its own loopback address, as on a school network. A whole school behind one NAT address is a common case too. We need a way to run the load with every connection coming from a single address, so the service's behaviour with many clients on one address can be measured.

Today runLoad binds each student socket to its own source address, 127.1.x.y, before connecting. It derives that address from the student index i: i / 250 picks the third octet and i % 250 + 1 the fourth. So no two students share an address. To model a school behind one NAT address, I let the plan say so through a oneAddress flag. When it is set I use index 0 in the same formula, which puts every socket on 127.1.0.1. I keep the existing arithmetic and only swap the index it uses. That stays simpler and less error-prone than adding a second address path, and the per-student case keeps exactly the addresses it has now. The bind still uses port 0, so many sockets on one address get distinct ephemeral ports.

Elsewhere, LoadPlan needs the new field, and whatever builds the plan probably needs an option to set it. Test helpers are also gaining a way to pass further serve options and to connect from a chosen loopback address. A test should pin down that with oneAddress every connection really arrives from 127.1.0.1. It should also pin down how the service treats many connections from that one address.